When the device registration file cannot be written, the device setting page still tells the user that setup is complete and nothing is logged. A failed save has to be reported to the user on the page and recorded in the log. Otherwise the user thinks the device list is saved when it is not.

DeviceListFileWrite in the device setting view model is meant to replace DeviceRegistSetting.csv. When that replacement fails, the page probably still gets the same "設定完了" message as a successful save, so the user cannot tell anything went wrong. The write path has to return false. It also has to put a specific message in the page's settngtext, set settingok so the message dialog actually shows, and log "[DeviceSettingViewModel] DeviceRegistSetting.csv write ERROR". I still need to check whether the write goes through a save-file style commit or a direct open. Either way, the open failure and the commit failure both have to reach this same reporting. The in-memory identities model must not be touched by a failed save.

For the test, I make the failure real and easy to reproduce. I remove the registration file and create a directory at its path, so any attempt to replace it fails. The test then checks four things: the return value is false, settingok is true, the exact failure text appears, and the log line is present. It also checks that identities()->rowCount() is still 1 afterwards.